When the grid is exported to a spreadsheet file, every cell is written as text, numbers included. In the saved workbook the figures show up as text cells, so another spreadsheet program will not sum or sort them as numbers. I want cells the grid reads as numbers to be saved as real numbers, both in a new workbook and in an existing file being rewritten. Texts that would change if they went out as a number and came back, such as "007", "1e3" or " 12", must still be saved as text so nothing the user typed is altered.

Right now ISheet::SetRangeValue takes TSheetTexts, which is rows of plain strings. TFileSheet::SetRangeValue wraps each string in a TSheetValue of kind Text before storing it. TGridWorkbook::SaveRangeTexts collects the grid's cells as strings and normalises their line breaks. Reading already works with TSheetValues and can return Number cells, but writing has no way to say "number". So every value the grid exports arrives as text, and that is the cause of the problem.

I want the interface to say what a cell is. SetRangeValue should take TSheetValues, the same type RangeValue returns, and TSheetTexts can then go away. I could keep the text interface and have the file sheet guess at numbers itself. That would put grid rules, namely how the grid parses cell text, into the file layer, and the COM-style office path would have to make the same guess again. Deciding at the grid, where the text comes from, keeps each sheet implementation simple: TFileSheet just stores the value it is given, and an empty TSheetValue fills columns the values do not reach. CheckCellLengths now reads row[index].Text. For a number cell that text is empty, so the length check passes it, which is correct.

The decision in TGridWorkbook is made by a small SheetValue helper. A text becomes a number only when TryCellTextToFloat accepts it and plat::FloatToStr of the result gives back exactly the same text. That round-trip condition is what protects "007", "1e3", leading or trailing spaces and similar texts, because each of them would come back different. Text cells still go through SheetLineBreaks. Number cells never contain line breaks, so skipping that step for them loses nothing. SaveRangeTexts becomes SaveRangeValues, and WriteXLS sizes the range from the values exactly as it did before. I reuse one string buffer across cells rather than making a new string for each. I still need to check whether TryCellTextToFloat depends on the locale's decimal separator. Whatever it accepts has to match what FloatToStr writes, and the equality test enforces that.

Edge cases: negative and fractional numbers have to survive the trip, and so does 0.1, which is not exact in binary and so tests whether the stored double comes back as the same value. Empty cells stay empty text, as before. Strings of control characters remain text and keep the existing escape behaviour, so AFailedSaveLeavesTheOldFile still has its point. The other ISheet implementation, the office automation sheet, also has to accept TSheetValues and probably needs to put numbers into its variant array as doubles. That still needs a look.

The existing tests pass nested string literals, which will no longer convert to the new type. I'll add a Texts helper in the test file that turns rows of strings into rows of Text values, and wrap each existing call in it so those tests keep their meaning unchanged.

A new test should save 12, -3.5, 0.1 and the text "007" into A1:D1, once into a new workbook and once into an existing foreign workbook. It should then reopen the saved file and expect RangeValue to return exactly the same values, with the numbers as Number kind and "007" still as Text. This pins down that both the new-file writer and the rewrite path keep the kind of each cell.